Several evaluation sources each keep their own private copy of the chip's register addresses and control-bit values, such as the temperature, duty, config and GPIO registers and the Strt/Test/Fspd bits. These copies can drift apart. We want one shared definition that every evaluation uses, so an address is corrected in one place.

In this file an anonymous namespace declares about fifteen register constants, from RegTemperature1 at 0x20 up to RegGpioEnable at 0x7F, plus the Strt, Test and Fspd bits. The fan calibration, curve check and bench run sources repeat overlapping subsets with the same values. They also add names of their own: RegPulsesPerRev, RegMaxDuty1, RegMinDuty1, RegTmin1, RegMaxTemperature, RegZoneSelect12, RegTach1Low and Shdn. Nothing ties these copies together, so a fix made in one file silently misses the others.

I'll put the union of all these names, with the values unchanged, into a BenchRegisters namespace in its own header. Each file includes that header and brings the names in with a using-directive, so the bodies keep the short names and need no edits. I'm keeping the limit sentinels NoHighLimit and NoLowLimit local, since they describe this check's starting state and are not chip registers. The same applies to NoTachEdge in the bench run source. One thing to watch is collisions: any other local name in these files must not clash with a name from the header.

Behaviour shouldn't change. The existing evaluation tests should pass unchanged. A small static check that pins each value in the header would catch a mistyped address.